The error-dialog tests read the form's accumulated error string directly and split one behaviour across two tests. That ties them to how messages are stored internally. What users actually rely on is that every error reported in a session ends up in the emailed bug report, in order. The tests should prove that through the bug-report link handed to xdg-open. They should also keep checking that Esc closes and destroys the dialog and that each error opens a fresh one. Then the internal storage can change without breaking tests.

Today there are two tests. EmailBugReportHandsTheEncodedLinkToXdgOpenAsOneArgument raises a single OpenMedia error and checks the exact mailto argument given to the fake xdg-open. EscClosesTheErrorDialogAndEachErrorGetsAFreshOne raises two ShowImage errors. It closes the first with Esc, checks that frmError is no longer loaded and that the QPointer to the dialog is null, and closes the second with OKButton. Its final assertion compares frm->msErrorMessages against a literal CRLF-joined string, and it also checks txtError's text. That last assertion reaches into a member rather than into anything a user sees, so it would break on any change to how messages are held, even if the report stayed correct.

The observable proof of accumulation is the mail body: it should list every earlier error, each followed by a percent-encoded CRLF. So I'll fold the Esc scenario into the front of the email test. I'll raise "ShowImage: one" at line 1 and close it with Esc. Then I'll raise "ShowImage: two" at line 2 and close it with OK. Then comes the existing OpenMedia error that triggers the bug report. The expected body gains "ShowImage: one, line 1%0D%0AShowImage: two, line 2%0D%0A" before the OpenMedia entry. That pins order, the ", line N" format and the CRLF encoding in one place. I could keep the msErrorMessages check alongside, but it would duplicate the mailto assertion and keep the coupling I want to drop. The txtError check on the second dialog also goes. Whatever that field shows is a separate concern from accumulation, and it still needs a look whether it deserves its own test.

Some edge cases matter. An error whose dialog is dismissed with Esc must still be recorded; the combined test now shows that, because "one" is closed that way and still appears in the body. The FakeXdgOpen is set up only after the first two dialogs close, so those closes should not reach it. The Esc half keeps its checks that frmError.loaded() is false and that the dialog was destroyed, not hidden.

No production code needs to change for this. Probably msErrorMessages could later become private, but that is worth checking separately. The merged test should pin the Esc close and destroy, and a fresh dialog for the next error. It should also pin the exact single mailto argument with all three errors in reporting order.